The command-line mode can write figures with --figuras, but we can't choose their size, resolution, font, file formats or colour scale. The difference maps the window shows are not written either. For a journal figure that isn't enough. A one-column panel has to be an exact physical size at a given resolution, and every panel has to line up. I want options for all of this: --tamano, --ppp, --fuente, --formato and --escala. Each mistake should stop the run with status 2 and a clear Spanish message. The difference maps should be written alongside the other figures.

Right now --analiza with --figuras writes each figure as both SVG and PNG. The window-analysis test checks a .svg and a .png for each name and counts 16 files in the output folder. That is eight figures: the relation, the six results and the distance bars. Nothing on the command line sets their pixel size, font, formats or colour scale, so a user who wants an 8.5 × 6 cm panel at 300 ppp has to resample it somewhere else. That blurs the text and breaks alignment between panels. The difference maps don't come out at all, though they are what a reader compares.

Size and resolution need to work together. I'll take the size as a single ANCHOxALTO value ending in cm or px, and the resolution as a separate --ppp. I prefer that to separate width and height flags because it reads the way a journal states it. The decimal comma has to work, so "8,5x6cm" is valid. The size then goes into one settings value shared with the window's export. SaveDistanceBars already probably needs to take that value in place of a bare QSize, so the command line and the GUI can't drift apart. HeatColor gains a colour-scale parameter that defaults to viridis, so existing callers keep their colours.

The edge cases are mostly limits.
- In cm, each side must be 1 to 100.
- In px, each side must be a whole number from 16 to 20000.
- A cm size at the chosen ppp must not exceed 20000 px per side, so 100x90cm at 1200 ppp is refused. The message tells the user to lower one or the other.
- --ppp must be an integer from 30 to 1200 and may appear only once.
- --fuente is FAMILIA:PUNTOS. The family can't be empty, the points must be 4 to 72, and the family must actually be installed. Otherwise the figure would silently fall back to another font, and that is exactly what a journal rejects.
- --formato takes a comma list from png, svg and pdf. A name repeated in another case, like pdf,PDF, counts as a repeat.
- --escala takes viridis, cividis or grises.
- --ppp and --escala without --figuras are errors, like --figuras without --analiza already is.

Converting centimetres to pixels must round, not truncate. 8.5 cm at 300 ppp is 1003.9 px and must become 1004; 6 cm is 708.7 px and must become 709. Every map and every difference map must come out at the same pixel size, or panels won't line up.

Writing the difference maps changes the count. There will be 14 figures, and with the default two formats the window test's folder goes from 16 files to 28. The difference maps get names such as diferencia_cierre_min and diferencia_transitivizada_w. The viewer's digit handling is moving to a readable mode without float noise in the same work. That probably affects text in the figures, but it doesn't change what these tests count.

The tests need to pin down several things. Each misuse of each new option must give its exact message and status 2. A full run with "8,5x6cm", 300 ppp, "Liberation Sans:9", formats png,pdf and cividis must produce only .png and .pdf files. I'll read each PNG's width and height from its IHDR bytes and expect 1004 × 709. Each PDF must start with "%PDF-". There must be exactly 14 PNGs, and one difference map must exist in each format.